The fuzz harnesses each keep their own copy of the same small helpers: one that compares two doubles bit for bit (treating any two NaNs as equal) and one that checks an error value lies between 0 and NUM_EUNIT. Copies can drift apart, so one harness could end up accepting error values that another rejects. These helpers should be defined once and shared by every harness.

Right now the number-reader harness defines its own kLastErrval constant, set to NUM_EUNIT. It writes errval >= 0 && errval <= kLastErrval inline after both num_str2double and num_str2long, and it has its own file-local same_double. The other harness repeats same_double word for word and adds a local known_errval with the same range. The checks agree today only because both happen to say NUM_EUNIT. The comment's "0 ... 17" is a second copy of that bound, and it can go stale.

I am moving same_double and known_errval into the vabo_fuzz namespace in the support header, next to fuzz_check, as inline functions. That header now needs numio.h for NUM_EUNIT, plus <cmath> and <cstring>. Each harness then pulls them in with using declarations, the way it already does for fuzz_check. I could keep kLastErrval and share only same_double, but then the range would still live in two places. The inclusive bounds and the NaN handling stay exactly as they are, so no fuzz check changes meaning. The existing corpora should behave the same. Any other harness that keeps a local copy probably needs the same cleanup.